Several sources no longer match the project's formatting style: trailing comments are padded into columns, a short member function sits on one line, and long calls wrap in a different shape. Bring the code into line with the formatter so a format check reports nothing, without changing behaviour.

In the Windows-only block of this header, the trailing comments on m_hWnd and IsIconic are padded with extra spaces so they line up. Default() is a one-line inline body that sets m_bDefaultRequested to TRUE. The formatter, probably driven by the project's style configuration, wants a single space before those trailing comments and the body of Default() on its own lines inside braces. The other sources drift the same way where long calls wrap. I am re-running the formatter instead of hand-editing, and I am not loosening the configuration to accept the current layout. That keeps one style everywhere, and later formatting runs will not reopen these files.

This is layout only. Default() still just sets the flag, and the back end still reads and clears it after each message. The block sits under _WIN32, so a non-Windows build never compiles it. I still need to make sure the formatter reaches it. In another file, a test's hand-rolled in-memory stream plumbing moves into a shared helper. I need to check that the helper keeps the same status, stdout and stderr that the test expects. No new behavioural test is needed. The check that matters is a clean formatter dry run over the tree, plus the existing suite passing unchanged.